When a damaged save or config file is about to be written over, the game keeps its bytes in a ".damaged" copy first. Today a copy is made even when the write that follows cannot succeed, so every start whose save fails leaves one more identical copy beside the file. The failure messages are also vague: they give bare system errors such as "File exists" or "File too large", and they do not say which folder refused the write or what odd thing stands where the file should be. Copies should be kept once, only when a write can happen, and failures should name their real cause.

Right now `SaveStoredFile` sees a file in the `STORED_FILE_DAMAGED` state and calls `KeepDamagedBytes`. That function copies the bytes to the first free `.damaged` name, and only then does the real write through `WriteFileReplacing` start. If that write fails, for example because the folder takes no new file, the damaged file stays on disk. The next start reads it as damaged again and keeps yet another copy under the next number. Over many starts this can fill the 1000 copy names with the same bytes. The stderr line in `TellStoredFileDamaged` also promises the copy is named `<name>.damaged`, which is wrong whenever that name is already taken.

The failure reporting goes through errno. `KeepDamagedBytes` sets EIO, EFBIG or leaves EEXIST, and the caller prints `strerror(errno)`. "File too large" hides the real cause, which is the 16 MiB cap on what the game keeps of a damaged file. "File exists" hides that all names from `.damaged` to `.damaged.999` are used. I want `KeepDamagedBytes` to return a reason string. It should say these things directly, and only fall back to `strerror` for a real read or write error.

To stop copies piling up I have two guards. First, before keeping anything, I ask the write layer whether the file can be replaced at all, through `CanReplaceFile` with a `WriteFailure`. If it says no, I report that and return without making a copy. I choose to check before copying, not to delete the copy after a failed write. Deleting would risk removing the only saved bytes, and the check costs little. Second, a write can still fail after the check passes, for example when the disk is full. For that case I scan the copy names for one that already holds exactly these bytes, and if one does, I report it and make no new copy. To keep the scan cheap, a copy is read only when its size matches. The same scan records the first free number, and the write loop starts there. A value of -1 means every name is taken and leads straight to that reason. The loop still steps past EEXIST, in case a name is taken between the scan and the write.

For the write failure itself I want the message to name the place that refused it. If the folder refused the new file, I name that folder, taken from the failure's target path. When the file is a link, I say where it leads, because the folder that matters is the one at the end of the links. If a folder, FIFO, socket or device stands where a regular file should be, I name that kind. I also say the thing is left as it is, and, when the file is a link, the path it leads to. Any other failure still goes to `TellWriteFailure` with the error number. This presumably depends on the write layer filling `place`, `target` and `targetType`, which I still need to check there.

I also generalise the "kept before writing" notice into `TellStoredFileKeptBeforeWriting`, which takes a finding. `TellStoredFileDamaged` forwards to it with "is damaged (fault)". The line now says only that the bytes are kept beside the file, because the actual name is printed when the copy is made.

Tests should pin down several cases. A folder that refuses temporary files, with `makeTemporary` replaced to return EACCES, leaves no copy at all and names the folder. Repeated failing saves of the same damaged bytes leave exactly one copy. A pre-existing copy with the same bytes is reused and reported. A FIFO, or a link to one, in the file's place is reported by kind and left untouched. The over-cap and all-names-taken cases get their own wording. The test fixture also needs to reset the naming ops in `TearDown`.